This database file keeps its own private copies of small SQL-text and ODBC helpers: the return-code check, the statement-handle guard, printf-style string building and single-quote escaping. Other database code probably needs the same helpers. They should live in one shared place so every caller behaves the same and fixes apply everywhere, with no change in behaviour here.

The anonymous namespace currently defines `ok`, which treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. It also defines `Stmt`, which frees its handle through db_free_stmt in the destructor. `fmt` is a vsnprintf-based formatter that sizes the output first and then writes into it. `quoted` copies up to `cap` characters, stops at the first NUL, and doubles each single quote. These are general-purpose and probably duplicated in sibling files, so I am moving them to a shared header, db_text.h, under a `dbtext` namespace. Here I pull them back in with using-declarations so the call sites stay untouched. I keep `field` local because it is specific to this file.

The shared versions must match these exactly. That means the same success codes, the bound on `cap`, the NUL stop and quote doubling, and `fmt` returning an empty string when vsnprintf reports zero or fails. The printf-format attribute on `fmt` should carry over so format checking is kept. Any other file with its own copies needs a look for the same switch. Tests should check that quoting doubles quotes, stops at the cap or at NUL, and that `fmt` handles empty and long outputs.